The test that opens Propiedades over the main window keeps two captured strings and checks them one by one. That makes it longer than it needs to be. The wanted outcome is a more compact test that still shows two things: the dialog is titled for the active file, and it reports that file's three cards.

Today the test opens a file with the abrir command and adds an Indice child. It then schedules a lambda inside the window's own event loop, which finds the frmInfo, records its windowTitle and the text of txtFichas into two separate QStrings, and clicks cmdCerrar. After EjecutarSiHabilitado returns, the test checks "Propiedades de Agenda" and "3" in two EXPECT_EQ calls and confirms the dialog is gone. Its neighbours in the other test file are being tightened the same way, so this test should match them.

I'll drop the cards variable and build a single string from the title, a space and the txtFichas text. One comparison against "Propiedades de Agenda 3" then covers both, with a short comment saying the 3 is the card count. The cost is that a failure message mixes the two values, but both stay visible and it is still easy to read. The early return when the frmInfo is missing stays. In that case caption stays empty and the check fails. The final check that frmInfo is gone also stays unchanged.